The table state was regrouped into per-seat, deck, trick, match and game-flow parts. The game state and match result are now typed values rather than strings. The table checks that watch every frame still read the old flat fields, so they no longer build. They need to read the new layout and keep catching the same faults: misplaced cards, wrong play counts, bad tricks, wrong deal-end scores and totals, and stalls. The checks on duplicate hand lists, hand sizes, table code lists and trick counters should go, since the state no longer keeps those copies.

Right now `Read` builds a `View` from the old flat `TableState`. It calls `HandOf`, `HandSizeOf` and `HandCodesOf` per seat. It counts live slots past the thirteenth. It copies up to 36 table cards and their parallel `TableCodes`, and it reads `CardsInTrick`. The score helpers pull `DealScore0..3`, `MatchTotal0..3` and `WonCount0..3`, and they go through a pointer table over `DealHistory0..3`. `TableWatch` tells whether a deal is over by comparing `GameState` with the string "END OF MATCH". None of those fields exist after the regrouping, so each one has to be read from its new home.

Some of the old checks guard consistency between copies that are now gone. The `hands` fault for spare slots, for a size counter that disagrees with the live cards, and for a code list that differs from the hand only made sense while the hand, its size and its code list were stored apart. The `trick` faults for `cardsInTrick` against `trickCount` and for `trickCodes` against the card codes are the same kind. I will drop those fields from `View` and the checks with them, rather than fake the copies. In `Hands`, the played count becomes 13 minus the live cards in the hand. The won, trick and undealt accounting stays as it is.

The trick buffer shrinks from 36 slots to `kTrickSize`, and the `WinningCard` signature follows. The range check in the trick function still reports more than 4 cards on the table as a fault. The won-pile clamp moves from 53 to `kCards`. The history-row bound becomes `match.historyRows` within 1 to `kHistoryRows` instead of `DealIndex` within 1 to 10. `contractUses` looks zero-based, so the loop over contracts 1 to 10 reads `contractUses[c - 1]`. That off-by-one is the easiest place to get wrong. The match result is now an enum, so I compare `ResultText(match.result)` against "We Won!" and "We lost!". This assumes `ResultText` gives those exact strings, and an empty string for `None`. That still needs a look.

For the deal-over test I will add one small helper that compares `flow.state` with `GameState::DealOver`, and `Begin` and `AfterFrame` will both use it. That way the meaning lives in one place. The progress fault message now prints `StateName(t.flow.state)`, so traces keep showing the readable state name. Once the state holds a trick member, the checker's own `Trick` function probably clashes with, or at least confuses, the state's trick type. I will rename it to `TrickOnTable` and update `CheckTrick` and `CheckTable`.

A few edge cases matter. `Read` now walks every slot of `s.hand`. If the new hand really holds only `kHandSize` slots, nothing is lost. If it is bigger, a stray live slot still shows up in the card-place count. The undealt pile still adds the card in flight from `deck.nextCard - 1`. `DealRecorder` and the drawing code move to the same fields alongside this, and the recorder's match counting uses the same `DealOver` test, which keeps the two in step.

Tests should cover each remaining fault on hand-built tables. A duplicated card should trip card places. A fifth trick card and a seat outside 0..3 should trip the trick check. A seat that has played one card too many should trip the hands check. At deal end, a history row that does not match the negated score should fault. So should contract 5 used three times, a booked count that differs from `dealsPlayed`, and a match marked over before deal 20 or with the wrong result text at deal 20. A watched run through several deals should leave and re-enter the score page without a false "match totals" fault.